Tests can't reliably replace the start-up's windows. An explicitly registered window, including a deliberately empty one standing in for a missing window, should survive the start-up's own registration. There should also be a way to go back to the build's real windows afterwards, so one test doesn't leak into the next.

Today `RegistrarJanelasDaInterface` is documented as registering the windows this build has, "called once by the start-up". The comment on the hooks treats an empty `JanelaModal` as "this build lacks that window". So whatever a test puts in through `RegistrarJanelaEntrada` or `RegistrarJanelaPrincipal` is probably overwritten when the start-up registers its own windows. That means a test cannot simulate a missing window or inject a fake dialog.

The obvious fix would be to let `RegistrarJanelasDaInterface` fill only hooks that are still empty. That doesn't work, because an empty hook is exactly what a test registers to simulate absence. So I need to record whether each hook was registered explicitly, separately from its value, and have the build registration skip those hooks. The registration is then no longer a one-shot call. I also need a `RestaurarJanelasDaInterface` that forgets the explicit registrations, so the next start-up opens the build's windows again. The implementation file has to carry these per-hook flags. Whether anything else relies on the start-up running only once still needs a look.

Tests should pin down three things. An explicitly empty hook makes the start-up report that window as missing. A fake hook is the one the start-up calls. After restoring, the build's windows are used again.